When a target floods the terminal with output, the view keeps up poorly. It catches up about every 16 ms no matter how fast text arrives, and every catch-up repaints the whole viewport, even though scrolling has already moved the unchanged lines into place. Under a sustained flood this costs a layout, a full paint and an X server copy each frame, for output nobody is reading line by line. The view should refresh less often while text keeps pouring in, and each refresh should repaint only what actually changed. Normal, sparse output should still appear just as promptly as now.

Right now ScheduleScroll starts the single-shot m_scrollTimer at kScrollIntervalMs whenever it is not already running. When the timer fires, CatchUpLayout runs. It emits documentSizeChanged, then a layout update over a huge rect, then contentsChanged, and finally calls viewport()->update(). After that the handler either follows the end or restores m_heldScroll. So every frame ends up painting the full viewport, and under continuous input frames come at the short interval.

That is wasted work twice over. First, the scroll bar change already copies the picture upward, so the lines that did not change are on screen before any paint. Only the line that was appended to, or edited, plus whatever sits below it, actually needs painting. Second, at flood rates there is no point catching up 60 times a second. Each frame costs a layout, a paint and the server's copy.

For the interval, I want the timer handler to record when the view last caught up, using an elapsed timer started at the top of the handler. ScheduleScroll then checks it. If the last frame was less than twice kFloodIntervalMs ago, the text counts as part of a flood and the timer gets kFloodIntervalMs; otherwise it keeps kScrollIntervalMs. I chose a time-based signal over something like counting bytes or lines because it needs only one elapsed timer, restarted each frame. The first burst after a pause still gets the fast interval, so sparse output stays prompt. An invalid timer, before the first frame, counts as no flood.

For painting, I drop the full-document layout update and the viewport update from CatchUpLayout. Instead I track the earliest changed character position since the last frame. AppendAtEnd records the end position before inserting. DeleteLastChar records length minus one. ShowHexRow records the start of the row it rewrites. RemoveOldestLines is different: a trim at the top shifts everything, so it sets a repaint-all flag. After scrolling, the timer handler calls a new repaint step. If the flag is set, it updates the whole viewport. Otherwise, if something changed, it finds the block holding the earliest position and maps its bounding geometry through contentOffset to get a top y, then updates the strip from that y, clamped at zero, to the bottom. It skips the update when the top is at or below the viewport height. Then it resets both markers. The repaint must come after the scroll value is set, so the geometry matches what is on screen. OnClearTerminal also has to reset both markers, so a stale position doesn't survive into a cleared document.

Edge cases I need to handle. If findBlock returns an invalid block, I fall back to top 0, which repaints everything. A change above the visible area gives a negative top, and the clamp turns that into a full repaint, which is correct. When follow is off and the user is scrolled up, appended text below the view produces no paint at all, which is fine. I should double-check that nothing else in the file besides RemoveOldestLines edits text above the current end without noting it, for example selection highlighting or rule formatting. Those probably paint through their own paths, but that still needs a look. I also need to confirm that removing the big layout update doesn't leave the view stale when the layout was deferred.

A test should pin down the following. Under back-to-back appends, the timer interval switches to the flood value, and it returns to the short one after a quiet gap. After a trim, the next frame repaints the whole viewport. After an append at the bottom, only the region from the changed line downward is invalidated. After a clear, no leftover change position causes a spurious repaint.